The updater test sources have drifted from the project's formatting style. Some statements run past the line length the rest of the code keeps to. Others are wrapped where they would fit on one line. Data-row streams and a `connect` call with an inline lambda are laid out differently from what the formatter produces. As a result, any run of the formatter over these tests creates unrelated churn, and formatting checks on them probably fail. I want these test files brought in line with the formatter's output, with no change to what any test does, what data rows it has, or what it checks.

The tests work, but their layout does not match what the project's formatter produces. In the data functions, rows such as "update offered" and "only the running version" stream two string literals onto one line. The formatter splits adjacent string-literal operands of `<<` onto separate aligned lines. The same happens in the other updater test file: the rows that carry a feed kind, an expected dialog and an expected line, and the rows that carry a feed kind and a refusal reason. Several statements exceed the line limit. These include the `QVERIFY` on the "Updates: ... version 3.3.0" log line, the `QVERIFY2` that no "cleanup" call was made, the "key refused" row, and the chained `findChild<QAbstractButton *>` click on the skip button. One row, "an undeclared prefix ends the reading", is wrapped even though it fits on a single line.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. Nothing about the behaviour is wrong. Because of that, the right fix is to run the formatter over the test sources and accept its output rather than hand-wrapping to taste. Hand edits would drift again the next time someone formats the file. Matching the tool exactly keeps later changes to these files free of whitespace noise.

Some of the formatter's choices look odd and should stay as it emits them. It splits the two-literal rows onto separate lines even where they would fit. It puts `connect(` alone on a line and gives the sender, signal, receiver and lambda their own indented line, with `Qt::DirectConnection` following. It breaks the "key refused" row so that the trailing `2` sits on its own continuation line. I will not fight these with format-off markers, since that would defeat the point of having one enforced style.

No logic, strings or row names change. The log messages compared with `log.contains`, such as "WinSparkle rejected the EdDSA public key, updates are off" and the refused-origin message, must keep identical text after wrapping. A string literal may be moved but never split. Row names must stay the same, because they show up in test output. I also need to run the formatter over every updater test source, not just this one, since the companion test has the same row patterns and a long chained call.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes with the same rows and the same outcomes as before. A second pass of the formatter over the files should then produce no further changes. If the project has a formatting check, these files should now pass it, though I still need to confirm how that check is wired up.